When the command line's --base-url gets an address with an odd scheme or an unusable form, such as "httpx://…" or a file path, the client accepts it without complaint. It then quietly talks to the built-in service for the run. A mistyped address should instead stop the program with a clear message and exit code 2, as a plain-http address to another machine already does.

Today parseOptions checks only one thing about --base-url: whether nimbra::ApiConfig::isPlainHttpElsewhere says the address is plain http to a non-loopback host. Anything else passes. The stored and configured address appears to go through usableAddress, which falls back to the default when the text does not qualify. So a bad --base-url probably gets dropped silently and the run uses the built-in service. The listener gets no sign that their flag was ignored.

I'll build the QUrl once from the trimmed value and keep the plain-http check first, so that case keeps its own message. After it I'll call ApiConfig::isAcceptedBaseUrl. It combines isAllowedAddress with usableAddress on the normalised text, so the command line accepts exactly what the client would really use. I won't write a separate scheme check here, because it could drift from the settings' rule, which SettingsModel::saveAddress now shares. A rejected address prints "needs an https address (or http on this machine)" with the raw value and returns 2. Tests should pin down three cases: "httpx://host" and a bare path are refused, and an https address still passes.